The Telnet data path is a bottleneck in ZMODEM transfers, especially on text, where CRs are frequent. Decoding should get faster without changing its output. Several behaviours are not yet pinned by tests: CR NUL and doubled IAC alternating within one chunk, the CR NUL rule returning in the middle of a chunk once the host stops sending binary, and encoding of back-to-back CRs mixed with IACs.

Today `TelnetDecoder::decode` copies plain data in runs. For each run it calls memchr for the next IAC to the end of the chunk. When `nvt_` is set, it calls memchr again for a CR up to that IAC. On text, every CR ends a run, so the IAC search repeats over the same tail many times. I plan to keep the next IAC and the next CR positions across runs and search again only once `p` has passed them. I will also apply the CR rule in the fast path only when `!telnet_.hostSendsBinary()`. Keeping this scanning loop is simpler than moving to a byte-by-byte path, which would be slower.

The risk is stale cached positions. The IAC and CR runs can alternate, and the binary state can change in the middle of a chunk. The cached CR is only searched for and used while the rule applies, and it is refreshed once passed, so after the host's WONT BINARY it should be found fresh. The tests should pin "a\r\0b IAC IAC c\r\0d IAC IAC \r", including the CR at the very end, which must still come out. They should also cover a chunk that switches binary off partway: CR NUL is kept before the switch, collapsed after it, and answered with DONT BINARY. On the encoder side, I want a check that consecutive CRs each become CR NUL and that IACs stay doubled when the flag is true.